Decrypting a message asks for the passphrase of every private key in the key folder, even keys the message was never encrypted to. Someone with several private keys has to type or cancel a prompt for each one, and cancelling one that turns out to be needed leaves the message unread. Decryption should ask only for the passphrase of a private key that the message actually names, and ask at most once per key. The prompt should not land on the progress line. Warnings about weak private keys and the hint about a key that stayed locked should still appear.

Right now `RunDecrypt` calls `LoadedKeys::Load` with its default `includePrivate = true`. That sends every private key file through `LoadKeyDirectory` and unlocks each one through the passphrase source before a byte of the message is read. The keychain therefore asks for every key up front. When decryption fails, `LockedKeyHint` works out which keys mattered by parsing `out.userMessage`. `ReportedRecipients` picks the recipient names out of the engine's human-readable "encrypted to" text using `kCipherInfoEncryptedTo`, the entry lead and the entry tail. It then matches them against `passphrases.Unopened()` through `AddRecipient`. That is both the cause of the extra prompts and a fragile way to learn which keys the message named.

The key folder code now has a three-way `PrivateKeyFiles` choice. With `WhenNamed`, each private file is registered through `Keychain::AddLockedKeyFile` and is only read once a lookup names its address. The stream outcome also carries `lockedKeys`, the keys it asked for that stayed locked. So I give `Load` a required `PrivateKeyFiles` argument instead of a bool with a default, and every caller has to say what it wants: encrypt passes `Skip` and decrypt passes `WhenNamed`. The passphrase file is still loaded for anything other than `Skip`. I could keep parsing the report text, but the engine now tells me directly which keys stayed locked. The text parser also cannot delay the prompting, so I drop it along with the `CipherTexts.h` include. The new `LockedKeyHint` walks `lockedKeys`, finds the same `keyText` among the unopened entries, and picks the cancelled, no-way-to-ask or wrong ending from the recorded outcome.

Delaying the prompt moves it into the middle of reading. `DecryptStream` pulls input through the reader while the progress line is on stderr, so a prompt would print right after the progress text. I add a `beforeAsking` hook to `LoadedKeys` that the passphrase prompt lambda calls first. Decrypt sets it to `input.ClearProgress()`, which wipes the line if there is one. Progress is optional and may not have started yet, so the clear must be a no-op in that case.

The second consequence concerns warnings. A full load reports findings such as a key under the sound bit count as each key is read. With locked files, those findings are unknown at load time, and the folder header says so. After `input.Finish()` I add `WarnOfUnlocked`. It goes through `chain.Records()`, keeps the private ones, looks up their files with `KeyFilesFor(keyDir, address, true)` and runs `NoteKeyFindings` on each. To do that, `LoadedKeys` keeps `keyDir` from the home directories. Any private record present after decryption was unlocked because the message named it, so only those keys get warned about. Running this after `Finish` keeps the warnings off the progress line.

There are a few edge cases. A key that is cancelled should be asked for once, even when the message names its address twice or in different letter case. A wrong passphrase followed by a cancel is still one locked key. Keys whose addresses the message never names are never read at all. When every locked key stays locked, the result has to match a run with no private keys at all: the same ok flag, message, info and found-block. The only difference is that the asked-for keys are listed as locked.

The tests should pin those points down. A fuzz check on the decrypt road keeps two private keys locked behind a prompt that always cancels. It checks that each key is asked for at most once and that `lockedKeys` matches the set asked for. It also checks that a keychain with none reports no locked keys and decrypts the same way. Unit tests should cover the lookups directly. A named key unlocks once across case variants, public or unknown addresses never prompt, and a cancelled key is asked for once and named once. A sequence of wrong, then cancel, then another key should prompt in order and report only the cancelled one.